When a collection's folders change, the editor looks for the sync tool's conflict copies by reading both folders' names in one go on the UI thread. With a large collection of poems, this freezes the window. The window should stay responsive while it checks, and the conflict copies should still be found and merged, including any that are there when the program starts.

Today takeConflictCopies compares the identities of the collection folder and the poems folder against conflictsLookedAt_. If either folder changed, it records the new identities and calls MergeConflictCopies right away. That function reads each folder whole through NamesIn, an fdopendir/readdir loop over every name. The poems folder holds one file per poem, so a large collection means a long blocking read every time a folder changes. The timer-driven tidy after the index is read already shows the sliced approach: StaleFileTidy works on kTidySlice names per timer tick.

I'll reuse that path. A FolderLook per folder reads a slice of names per tick. Each one keeps the names its predicate accepts (IsIndexConflictCopy and IsTextConflictCopy, lifted out of the merge) and takes the folder's identity. takeConflictCopies then only starts a look and the timer. It returns early while a look is running (looks_[0] set) or when nothing changed. lookThroughFolders records the identities the look found as conflictsLookedAt_ and hands the kept names to a new mergeConflictCopies. That needs a MergeConflictCopies overload that takes the names; the old signature keeps working through NamesIn. A name that arrives mid-look can be missed, so the end of the look should probably check the folders again. The destructor still has to finish the tidying. Tests should pin down that the names-taking overload merges exactly the named copies and forgets copies taken in before that are no longer named. They should also pin down that a change during a look is not lost.